The archive run can write decoded records only to an SQLite file or to InfluxDB. A shared station network wants several stations writing into one PostgreSQL database. That means accepting `--db` with a postgresql:// URL, and it should behave the way the SQLite database does: it counts as a database written before any file, frames already stored are deduplicated, passes count stations from it, notes and added-record and alarm counts are reported, and a live run keeps going through server outages, queuing rows and sending them once the server is back. Messages must never show the password in the URL.

Today the run treats only Sqlite and Influx as databases. FinishOutputs builds its order by spelling out those two kinds inline, and IsDatabase repeats the same test further down the file. ShownName masks the URL only for Influx. The up-front path checks exempt only Influx from the empty-name and loaded-file tests. Dedupe preloading, the notes loop and the closing summary all look for SqliteSink specifically. A new Postgres kind, which the header already gains, would slip through every one of these places and be handled as a plain file. That would reject an empty path, show the password in messages and skip the database-first ordering.

My plan is to centralise the checks. IsDatabase moves up next to FinishOutputs and covers Sqlite, Postgres and Influx, and both loops in FinishOutputs call it. A second predicate, IsServer, covers Postgres and Influx. ShownName and the path checks use IsServer, because what they care about is "not a file", which is different from "database". For the summary and notes I dynamic_cast to a shared DatabaseSink base rather than adding a second cast per backend. That keeps Added, AlarmsAdded and Notes in one interface, and it probably needs SqliteSink to derive from it too.

Dedupe changes shape. Until now the run read every SQLite file's archived frames up front with LoadArchivedFrames, before opening it for writing. I want the SQLite sink to do that reading inside its write transaction, by giving ListReceptions the dedupe. That way another importer's rows written in between aren't missed. For PostgreSQL the frames are loaded up front with LoadPostgresFrames, and the sink gets dedupeMillis and the station so it can look up other stations' batches under its own lock. The "first database" string used by passes now also takes a Postgres URL. The passes station counter then branches on IsPostgresUrl and calls CountPostgresStations for each query instead of keeping a StationsInDatabase open.

The live behaviour matters most for a server that can go away. RunFeed already drains InfluxSender messages as it goes. For each PostgresSink it will call Retry and then drain TakeMessages, so queued rows leave once the server answers again and the user sees why they were held. FinishLiveRun also drains Postgres messages before finishing, so nothing said during the last stretch is lost. The sink settings are EachRecord commit when live, and whether alarms are stored.

Two smaller gaps go in alongside this. A limits file with only comments is now reported as having no limits, and with --fail-on the run refuses it, because the condition could never trip. The pass report also says how many records had no reception time and were left out of every pass, the same way Influx already reports such records.

Tests should cover the following. An empty `--db` postgresql URL isn't rejected as an empty file name. Messages show the URL without its password. A Postgres output is finished before the CSV, so a refused final batch leaves no file written. Frames already in the Postgres database are deduplicated. A live run queues rows during an outage and reports the retry. The summary prints "N of M records added to" the masked URL. A comments-only limits file fails with --fail-on and only warns without it. And the passes report's "no reception time" count shows up.